The dev cloud's injection for the next request can only produce refusals: a 300–599 status with an error object. Tests cannot make an endpoint answer with a success status but a wrongly shaped or unexpected body. The client's handling of malformed success replies therefore cannot be exercised. Allow injecting such replies.

Today the `fail-next` route in `routeDev` takes a status (default 500), rejects anything outside 300–599, and stores a JSON `{"error": ...}` reply in `m_failNext`. The key is the method (default GET), a space, and the path. The next matching request gets that reply. So a 2xx with a body of the wrong shape is impossible to stage. Code that parses success replies, such as the sharing and skills flows being tested now, can't be checked against garbage.

I'll add an `answer-next` name that shares the same handler and the same `m_failNext` queue. A second map or a separate route would duplicate the key logic. The lower bound of the status range drops to 200. I build the usual error reply, and if the request carries `"body"`, I replace its body with that text verbatim as UTF-8, so it may not even be JSON. Without `body`, both names behave like the refusal, so existing `fail-next` callers keep working. Tests should pin down that a 200 with a chosen body arrives once and the next request is normal. They should also check that a status below 200 is still refused with 400.